In bench_floor's reply mode (POLL_MS with REPLY_MS), the status label is repainted twice on each poll: once when the tick's text is set, and again when the delayed reply arrives. Kivora doesn't do that. It draws the tick's text together with the reply, once, on the reply's own wake-up. The benchmark should match that, so the paint cost it reports reflects what Kivora really does.

Today the ticker's timeout sets the status text on every tick, then, outside bare mode, does `++tick` and returns early unless a poll is due. On a poll it builds the weight text and, with REPLY_MS, schedules `showReply` to set the status and weight labels later. So a poll tick paints the status label for its own text, and then paints it again when the reply fires. That is two draws where Kivora has one. The header comment still describes this double draw, so it has to be reworded.

I'll work out `polls` up front as `!bare && tick + 1 >= ticksPerPoll`, which is the same test as the old pre-increment check. When a poll is due and `replyMs >= 0`, I turn off updates on `status` before setting the tick text. `showReply` turns them back on before it sets its own text, so both texts land in a single repaint on the reply's wake-up. I'm suppressing the repaint rather than skipping the tick's `setText`, because the tick text still has to be set. Non-poll ticks keep their old behaviour, apart from the increment moving inside the `!polls` branch, but bare mode now does `++tick` on every tick, which it never did before. I still need to check whether `showReply` also runs on the no-reply path; if it does, the `setUpdatesEnabled(true)` call there is harmless. A test should confirm that the status label paints exactly once per poll in reply mode.